Several selection dialogs, such as the municipality picker and the month picker, each build their own Accept/Cancel button row by hand: two actions labelled "Accepta" and "Cancel·la", toolbars, and a centred horizontal layout. The copies have already drifted: one uses two toolbars, the other a single one. The Accept/Cancel bar should be defined in one place so all these dialogs look and behave the same and future fixes apply everywhere.

In TFpobl's constructor I create the `aceptar` and `cancelar` QActions, give them object names, and connect them through `protegido` to `aceptarExecute` and `cancelarExecute`. I put each one in its own text-only QToolBar and centre them between stretches in a QHBoxLayout at the bottom of the dialog. TFMeses does nearly the same, but with both actions in one toolbar. The need is duplication. This is the same block repeated per dialog, and it is already inconsistent, which is worse than the repetition.

I'll add a small shared header with a function that takes the dialog and two callables and returns the two actions plus the finished layout. The dialog keeps its `aceptar` and `cancelar` members because other code probably enables, disables, or looks them up. I prefer this to a QDialogButtonBox. That would change the look, the labels, and the object names the dialogs rely on. A base-class dialog would force inheritance changes on unrelated forms. The helper must keep the "aceptar" and "cancelar" object names and the exact texts. It must also wrap the callbacks in the same exception guard that `protegido` gives today, and I still need to check that it does. The one-toolbar versus two-toolbar difference will collapse to whatever the helper picks, so one dialog's spacing may shift slightly.

Each caller only swaps its block for the helper call and adds `barra.layout` to its vertical layout. A test should find both actions by object name, check their labels, trigger each, and confirm the matching handler runs. It should also confirm that the layout is parented into the dialog.